Several end-to-end tests send hand-written text straight to the page's bridge to check that malformed messages, such as a key given twice, are refused. Each test carries its own copy of the JavaScript that posts the text and collects the reply, and the copies have drifted apart. One copy does not report a rejection at all. The tests should share one way to post raw bridge text and get the answer back.

In the window test, the malformed-call case builds a local `post` script that takes the text as `arguments[0]`, posts it through `window.webkit.messageHandlers.orvek.postMessage`, parses the reply as JSON and hands a rejection back as a string. The assistants test has a shorter copy that calls `arguments[1]` directly and has no rejection handler, so a refused promise there would probably surface as a script time-out instead of a clear answer. The session's `invoke` can't do this job, because the page's own invoke only writes valid JSON, and these tests need text carrying a duplicated key.

I am moving the fuller script into one `WebDriverSession` method, `post_bridge_text(text)`, declared next to `invoke` with a comment saying what it returns. It keeps the `arguments[arguments.length - 1]` callback and the rejection branch. Both tests then call it. In the window test, the two duplicate-field cases (a nested `k` and a top-level `cmd`) keep their exact expected errors. The follow-up `invoke` still checks that the program goes on afterward. The assistants test keeps its expected `duplicate field `name`` error.